A sample whose Exif block has no usable thumbnail is accepted as Loaded. The dialog then enables conversion, and every file fails the same way. The CLI catches the problem only through a separate check. Such a sample should be refused once, as a sample without Exif is, and both the dialog and the command line should show the same message.

Today `LoadSample` in the CLI switches on `ESampleLoad` and prints its own text for each case. When the result is Loaded, it also calls `HasSampleThumbnail()` and prints a separate thumbnail message. The NotDecoded case borrows `SampleOutcomeText`. The dialog reacts only to NoExif, so a thumbnail-less sample still leaves conversion enabled. I could add the thumbnail check to the dialog as well, but then two callers would have to remember a second query. Instead I'll make thumbnail-less a load result in its own right. `CSampleConversion::LoadSample` returns it and clears `m_sampleBlock`, so `HasSampleExif()` becomes false and nothing converts. The messages move into one shared text function that both front ends use.

With that in place, the CLI function becomes a plain check: it prints the shared text for any result other than Loaded and returns whether the result was Loaded. The switch and its fallthrough `return false` go away. Tests should show three things. A thumbnail-less sample yields the new result and empties the block even after a good sample. A sample that fails to decode still changes nothing. The dialog shows the thumbnail message and keeps the convert buttons disabled.